The instrument list's alarm column shows only the alarms that are lit right now. An operator cannot tell from the list that a station still has alarms nobody has acknowledged, including ones that have already cleared. The column should also show how many such alarms each station has.

Today refresh() fills AlarmColumn with alarmsOf(live.Sta_1X), which decodes the live status bits. That only reflects the current state. An alarm that fired and cleared before anyone acknowledged it leaves no trace in the list. The plant already keeps per-instrument alarm records, and m_plant.instrument(i).alarms.unacknowledged() gives the count of alarms still waiting, whether lit or gone. I could add a separate column for this, but that means new column constants and layout changes. Appending the count to the existing text keeps the table shape as it is.

When the count is zero, the column shows exactly the old text, so quiet stations look unchanged. Otherwise it shows the live flags followed by "（未确认 N）", translated through tr(). This still produces a suffix when the flags string is empty, which covers the cleared-alarm case. The list test changes with this: after setting di 1 on a station, it now expects flagText(0) followed by an unacknowledged count of 1.